Several test files guard a single gtest assertion with an unbraced `if`, such as the checks on `control_bytes`, on the 1024-byte command length and on `c.expected` in the HID tests. Some compilers probably warn about these as an ambiguous `else`, which is noise, or a build failure under warnings-as-errors. The tests should build cleanly and keep checking exactly the same conditions.

Each of these spots is an `if` whose whole body is one `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_EQ`. In ReportSplitting these check the control bytes and the 17 written reports. In the sequence-zero test the check is the fresh buffer. gtest assertion macros probably expand to an if/else construct, so a bare `if` around them leaves an `else` that a compiler may flag as ambiguous. The macro still binds correctly. The problem is only the diagnostic, and the risk of a future edit going wrong. Chained `<<` messages such as `c.command_length` and `c.name` have to stay attached to the assertion.

The fix is to put braces around each guarded assertion. Turning off the warning, or rewriting the conditions, would hide the pattern or change the logic, and braces do neither. I apply the same change to the similar sites in the other test files: the command-table checks, the fault-case checks and the virtual-bus root check. Other tests may use the pattern too and still need a check. No new test is needed. The existing tests should pass unchanged and compile without the warning.